Users want to reorder the result rows in the window's results list (ListView2), probably by sorting, without changing the underlying results model. Ticking rows and removing a row by double-click must keep working once the view no longer shows that model directly.

The test ResultRowsAreTickedAndRemovedByDoubleClick builds indexes from w->results() and passes them to the QTreeView "ListView2". It uses them both for visualRect, to find where to double-click, and for setCurrentIndex. That only works while the view's model is the results model itself. For sorting, the view will probably sit on top of an intermediate model instead. Indexes from w->results() would then belong to a different model than the view's, so visualRect and setCurrentIndex would probably not target the intended row.

I could map each index through the intermediate model in the test, but that ties the test to how the window wires things up. Asking the view for list->model()->index(0, 1) and index(0, 0) works with either arrangement, and it clicks what the user actually sees. Row 0 of the view is still expected to be "x", so the remaining row stays {"y", "2"}. If the default order ever changes, this expectation will need another look. The window's double-click handler also probably has to map the view index back to the results row before removing it, and that mapping still needs checking.